The script parser source is failing the project's formatting check. In ParseScript, the verb-to-arity table is laid out by hand with ragged, unaligned columns, so the formatter reflows it. The "move" validation is wrapped differently from how the formatter wants it. Please bring this code in line with the project's formatter settings so the check passes and later diffs stay free of whitespace noise. Parsing behaviour must not change at all.

ParseScript builds a static map, kArity, from each script verb to its argument count, with -1 meaning one argument that takes the rest of the line. The entries are packed four to six to a row with uneven padding, and the last row runs long. The formatter aligns braced initializers into even columns, so it wants four entries per row, each column padded to the widest entry in it. It also keeps the "move" X/Y check as a single line instead of splitting the fail call onto its own line. I assume that comes from the project's column limit, which I'll confirm from the formatter config rather than guess. The sensible approach is to produce exactly what the tool emits rather than pick a layout by eye. Otherwise the next run reformats the code again.

This is purely whitespace, so what matters is that nothing slips in the reflow. All twenty verbs have to keep the same arities: wait, frames and wheel at 1; move at 2; down, up, click, dblclick and panel at 3 for the button-style ones and 2 for panel; key and menu at 1; open, drop, waitfile, screenshot and dump at -1; options, options-ok, options-cancel and quit at 0. The error text "X and Y must be numbers" stays the same. Existing parser tests should pass unchanged. The only extra check worth doing is rerunning the formatter and seeing that it reports nothing.